qsalvage today only recovers files by reading a file system: list, save, search and candidates. When the directory structures are gone or unreadable, nothing can be recovered, even though the file contents often still sit on the disk. Users want to recover files by their byte signatures from a volume or the whole disk and sort them by category. They also want to define their own signatures and list them, and the usage text has to document all of this.

The usage text in kUsage currently covers list, save, candidates, search and export, all of which go through a recognised file system. The closing paragraph describes the advanced mode, orphan entries and Ctrl-C during a search. There is no way to pull data out of raw sectors. I am adding a carve command that takes a volume or the whole disk via --disk and writes hits into DIR/CATEGORY/, each named by its byte offset. I also add a signatures subcommand with add and list, so users build their own settings files instead of editing a format by hand. The signature fields come down to a start pattern with an offset, an optional end pattern, and either a size read from the header or an approximate size. That covers both delimited formats and length-prefixed ones.

Defaults come from FileSetting.txt beside the binary. Each --signatures FILE adds to them, and --no-default-signatures drops them. BYTES is written like "0xFF,0xD8,0xFF" so the text matches what add writes. The parser, the carving code and the subcommand dispatch all still need to be written and wired up. Tests should cover parsing of BYTES and of the size fields, the offset-based file names, category filtering, and a missing default settings file.